The JSON value header does not compile on some compiler and standard library combinations. The `Value` constructors are written inside the class body, where they build the underlying variant, and that includes the object alternative, a vector of `Member`. At that point `Member` is only forward-declared, so toolchains that need the element type complete when a vector is constructed reject the header. The header should compile cleanly everywhere. Every constructor must keep its current behaviour, its `noexcept` status and its implicit conversions, and bool and char must still not be taken as integers.

Today `Value` declares and defines all its converting constructors inline in the class: null, bool, a constrained integer template, double, `const char*`, `string_view`, `string`, `Array` and `Object`. Each one initialises `v_`, and `v_` is a variant whose alternatives include `Object`. `Object` is a vector of `Member`, and `Member` is only forward-declared above the class. It is defined after `Value`, because it holds a `Value` by value. An inline member body is compiled as if it came at the end of the class, but `Member` is still incomplete there. Constructing, moving or destroying a vector of an incomplete type is not allowed, and stricter standard libraries, probably those whose vector members are constexpr, reject it.

I can't reorder the types, because `Member` needs a complete `Value`. So the class keeps only declarations of these constructors. The definitions move to just after `Member`, marked `inline` so the header stays header-only. The integer template moves too, since it writes `v_` and calls `set_unsigned`. It could arguably stay, because templates are instantiated later. Keeping all constructors together is clearer, and it avoids depending on where instantiation happens. I'll leave a short comment saying why they sit out of line.

An out-of-line template definition has to repeat its constraint exactly, and spelling the long `requires` expression twice invites drift. I'll give it a name instead, a small concept in a `detail` namespace near the top, and use it in both places. It keeps the same meaning: integral types except bool and char. The signed and unsigned paths stay as they are: signed goes to `int64_t`, and unsigned goes through `set_unsigned`. The `noexcept` markers match between declaration and definition. The `const char*` and `string_view` constructors stay potentially throwing, as they are now.

Other parts of the class, such as accessors or comparison that touch the object alternative, may have the same problem and still need a look. A test should check that the header compiles on its own, and that each constructor yields the expected `type()`. That covers signed and unsigned integers of several widths, including unsigned values that fit in `int64_t` and ones that don't, whatever `set_unsigned` decides for those. It should also show that `true` becomes Bool, not Int, and that a char is not accepted as a number.